In the recalibration window, pressing Tab inside the buffers table moves from cell to cell, so keyboard users cannot Tab past it to the other controls. Tab should leave the table, with arrow keys for moving between cells. The fitted parameters' names should also display reliably.

Today buffers_ keeps Qt's default tab-key navigation, so focus stays trapped among the cells and the controls laid out after the table cannot be reached with Tab. I turn off setTabKeyNavigation on the table. The arrow keys still move between cells. While a cell editor is open, Tab should still commit and move to the next cell, as in a spreadsheet. I need to check whether the delegate's editor already does that with table tab navigation off, or whether the eventFilter installed on buffers_ has to handle it. The comment I write should describe that behaviour. A test should show that Tab from the table lands on the next control, and that Tab during editing advances a cell.

In ShowResult, names is a const reference bound to ParameterNames() called on a temporary Curve(c.terms). If ParameterNames returns a reference into the Curve, which is probably the case, the reference dangles once the statement ends, and the loop reads freed memory. Copying into a plain const vector avoids that at negligible cost. A test that shows a result and checks the parameter-name cells would pin this down.